In the add/modify user dialog, the password is typed only once into a masked field. A typo goes unnoticed and is saved as the real password. When this happens to the root user, the only administrator can be locked out, and the typed password also becomes the installation's root password. The dialog should ask for a new password twice and refuse to close while the two entries differ. Leaving the existing password unchanged in Modify should not require typing it a second time. After a password change, the user should be told it happened.

Right now the dialog has a login field, one masked password field, the class radio group and a read-only home directory field, all laid out in a grid. accept() refuses empty fields and logins that cannot name a folder. It then goes on to the existing-login and root-user checks. Nothing confirms the password. CUserManager::UpdateUser already, on the root login, compares the entered password with the stored hash through PasswordHash::Matches, and calls SetRootPassword when they don't match. So a mistyped masked entry flows straight through.

I'll add a second masked edit with its own object id next to the others, placed in the grid under the password row, and shift the group and home rows down one. In accept() the check goes right after the unusable-login refusal. A password counts as new when the mode is Add, or when it doesn't match m_storedPassword. Only a new password must equal the second field, otherwise the dialog refuses with "The two passwords differ: type the same password twice." I'm deliberately not demanding two typings every time. In Modify, re-entering the stored password is just re-confirming it, and forcing a second typing there would only irritate users without protecting anything. The header comment on accept() that lists the check order needs updating too.

UpdateUser should report "The password of %1 was changed." when the hash no longer matches. Existing prompt expectations in the command tests will gain that line first. The test helpers that fill the dialog must now fill the second field as well. Tests should pin down three cases for root: a differing retype is refused, an empty retype of a new password is refused, and an empty retype of the stored password is accepted.